The main facade interface has grown into a catch-all, holding table lookups (exploration conditions, property types, dependencies, payment types) next to rural activity and deduction operations. Forms should reach these through focused sub-facades grouped by area, so the interface stays manageable and each form depends only on the areas it actually uses.

The rural property identification form calls everything on IFachadaORVA directly. In carregar it fetches condicoesExploracao() for the condition combo, and in campoAlterado it calls atualizarIdentificacaoAR. Once the facade is split into per-area parts, those flat methods move. Table lookups go behind tabelas(), and rural activity updates go behind atividadeRural(). So this form has to call fachada().tabelas().condicoesExploracao() and fachada().atividadeRural().atualizarIdentificacaoAR(id(), lugar()). Its behaviour should not change.

The form already includes FachadaAtividadeRural.hpp, but it needs FachadaTabelas.hpp for the new accessor's type, probably because IFachadaORVA only forward-declares it. The codigo_ grid still goes through TGUITools::preencherGrade with TabelaGrade::ImoveisAR. That helper now builds its member-pointer map over IFachadaTabelas, so this call site stays the same. The dependents, payments and occupation code change the same way. A test should check that both combos still fill with the same entries and that editing a field still updates the rural identification and marks the form modified.